When the WPC decoder appends an EAN/UPC add-on to the label text, nothing confirms that the read actually holds an add-on of the length the decoder settled on. The decoder then builds the digits digit by digit. The add-on text should come only from a read whose add-on has exactly that length, and otherwise the label is dropped. The book-number settings (ISBN/ISSN/ISMN) should also be typed as their real three-way mode rather than bare unsigned values.

Today WPCDecoder::Start appends the add-on by looping i from 0 to addon and pushing digits.GetAddon(i) one at a time. Nothing ties that count to the add-on the digits object holds, so a mismatch between the decoder's addon and the read goes unnoticed. I'll move the writing into UpcEanDigits with WriteAddon2 and WriteAddon5. Each refuses unless addonCount_ matches, then pushes '0'+digit for each add-on digit and reports false if the text fills up. The caller picks one by addon == 2 or 5 and leaves addon 0 alone. On failure the existing path clears the text and rejects the label. A partial write is fine because of that clear.

I'm also renaming the Mode enum to enable_ifpossible (DISABLE/ENABLE/IF_POSSIBLE) and typing Settings' fields with it. The ean13_ enable_* settings still return integers, so the decoder casts each into the enum. IsOn, Convert and the book-number test constants switch over with it. Tests should pin that a 2- or 5-digit add-on appears right after the main text, that a length mismatch yields no label, and that the ISBN/ISSN/ISMN modes behave as before.